When no ticker tape has been requested for a stock, StoreTape returns an empty list, so anything that draws the day's tape or tick chart from it shows nothing. This happens even though the live trades of the day have already arrived for that stock. In that case the tape should be built from those trades, so the view is filled without waiting for a tape request. Each entry should carry its minute, its price, the running volume of the day, and an amount. The trades carry no amount, so the amount should be a fair share of the day's total by volume. When a real tape exists, it should be used as today.

Today StoreTape resolves the handle, reads RdmGetStockTickerTapeCount, and copies that many entries from the tape accessors: minute, last, vol and amt. When no tape was requested, the count is nothing, the loop never runs and the caller gets an empty vector. The feed does keep the day's match details for the stock, with hour, minute, last and volume per trade. That is enough to rebuild a usable tape. I keep the tape path as it is, but only when the count is above zero, and return from it early. The fallback runs only otherwise.

For the fallback, the minute is hour times 60 plus minute. I still need to check that this matches the encoding RdmGetStockTickerTapeTickAtIter returns. The tape volume is probably cumulative, so I sum the detail volumes in a 64-bit total and store its low 32 bits. The trades have no amount, so I share out RdmGetStockAmt in proportion to the running volume over RdmGetStockVol. I do this in double rather than integer arithmetic, because the product would overflow. I could instead multiply each trade's price by its volume. But the price units and lot size would then have to match the day amount, and they may not. Scaling the day figures keeps the last entry consistent with the stock's own totals.

There are edge cases. If the day volume is zero, every amount is zero and nothing is divided. If the detail volumes add up to more than the day volume, the amount is capped at the day amount by std::min. No details gives an empty vector, as before. A test should cover four things. A real tape must still pass through unchanged. With no tape, the volumes must accumulate and the amounts must scale with them. The cap must hold when detail volume exceeds the day volume. A zero day volume must give zero amounts.